In tests, the grid driver's row selection does not behave like a user. It clicks only the first row and sets the rest of the selection directly, so the grid never receives the Ctrl+clicks a person uses to mark several rows. Selecting rows should leave the first row current and every requested row marked through ordinary mouse input. Grid behaviour that depends on how rows get marked is then exercised for real.

Right now `SelectRows` resolves the model rows and checks that some column is shown. It clicks the centre of the first row's cell in the first shown column, then builds a `QItemSelection` over the full width of each row. The `click` helper sends only a press and release with no modifiers, even though `mouse` already takes them. As a result, the only way the grid learns about the other rows is the programmatic selection, not the input handling a user triggers. I want the driver to mark rows the way a person does: click the first row, then Ctrl+click each of the others. Finally it Ctrl+clicks the first row again, so the last mouse action leaves the first row current.

To do this, `click` needs an optional modifiers argument that it forwards to both the press and the release. The default of `Qt::NoModifier` keeps existing callers unchanged. I keep the `QItemSelection` step after the clicks. One edge case needs a look: with a single row, the loop Ctrl+clicks that same row straight after the plain click. I should confirm how the grid treats a Ctrl+click on a row that is already marked, so that it does not end up unmarked. A test should check that after `SelectRows` the first requested row is current and every requested row is marked, including for a single row.